When the analysis follows every mention of a function's name to learn what its callers pass for a parameter, a mention that only names a type in an annotation is wrongly treated as the function being handed on as a value. Examples are `director: Director = None` or `def run(d: Optional[Director])`. Each such mention makes the passed value unknown and weakens every conclusion that depends on it. Annotation mentions should be recognised as naming a type and passing nothing, so that real calls still decide the outcome.

Today `mention_passes` first skips mentions that infer to some other object or that name the class given to `super()`. It then requires the mention's parent to be a `Call` whose `func` is the mention. Anything else returns false with "handed on as a value", which leaves the parameter's value unknown. A class named in an annotation falls into that branch. So any class that is both constructed and used as a type hint, which is common, loses all tracking.

I want a check that climbs from the mention through its parents and asks whether it sits inside an annotation slot. The direct parent can be an `AnnAssign` whose `annotation` is the node. It can be a `FunctionDef` whose `returns` is the node. It can be an `Arguments` where the node is among `annotations`, `posonlyargs_annotations`, `kwonlyargs_annotations`, `varargannotation` or `kwargannotation`. The mention can also be wrapped, as in `Optional[Director]`, `Tuple[...]`, or `Director | None`. For those I walk up only through `Subscript`, `Tuple` and `BinOp`, and stop at anything else. The climb is capped at 4 levels, which covers ordinary nesting and stays cheap. Climbing only through those node kinds keeps a real use like `f(Director)` from counting as an annotation. Comparing by identity with `same` avoids mistaking an argument's default for its annotation. The new check runs after the `super()` and other-object tests and before the `Call` test, and returns true, meaning nothing is passed.

Tests should pin down several cases. A class annotated on an `AnnAssign`, as a parameter, as a keyword-only parameter and as a return type should not block inference. `Optional[X]` and `X | None` should be handled too. A mention handed on as a plain argument, or used as a default value, must still return false. Deeper nesting past the cap is treated as not an annotation, so the value stays unknown.